A current-loop forecourt reads its own decimals from the "CurrentLoop" section of the settings file when it is built. Its pumps and line get their pump settings in ways the forecourt does not control. Tests can only set things up by writing temporary settings files, and nothing guarantees that the line and the pumps see the same values. The wanted outcome: whoever builds a current-loop forecourt reads the pump settings once and hands them in. The line takes them when the forecourt is built, and each pump takes the settings current at the moment it is created. The forecourt itself never reads the file.

Today CL_forecourt's constructor initialises decimals_ through a helper that calls ReadPumpSettings("CurrentLoop") itself. The shared Forecourt template builds its IO directly as Engine::IO(port_name, spy, feed). CL_engine::MakePump builds a CL_pump from just an address. So the file is read inside the forecourt, out of the creator's hands, and tests have to write a settings file to get short sleeps and long poll timeouts. The cause is that settings are read where they are used, not passed in as values.

I'm making settings a value that gets passed down. The Forecourt template now takes a Pump_settings and asks the engine for its IO through a new MakeIo hook. Each engine can then pick what it needs: Zarn passes handle_returning_messages, while CL's IO ignores the settings. MakePump gains a Pump_settings parameter and CL_pump is constructed with it. On the CL side, the constructor takes the settings and derives decimals_ from them. CreatePump and CreateUnconnectedPump take the settings per call, so a pump added later gets whatever the creator has read by then. I could have stored the settings in the forecourt at construction and reused them for every pump, but that would freeze them at build time, which is what I'm trying to avoid. I'm adding kSettingsSection to each engine so creators know which section to read.

Every caller of the CL_forecourt constructor and of CreatePump/CreateUnconnectedPump has to change, including loaders and the window code, which still need a look. The tests can then build a quick Pump_settings value instead of setting "CurrentLoop" keys. The line's pacing still comes from "Main" when the port opens, so those tests keep a temp settings file for that. Tests should pin down three things: the forecourt's decimals come from the settings passed in and not from the file; a port that cannot be opened still raises Gallion_error; and pumps created with given settings behave according to them.